Entry forms set up their date boxes by hand: create a QDateEdit, name it, turn on the calendar popup and set the M/d/yyyy format, repeated in every form. The user entry form should get its date box the same way as the other forms, so that every date box behaves and looks alike.

In frmUserEntry::buildControls, dtDate is built inline. The code creates a QDateEdit on this, sets the object name "dtDate", enables the calendar popup and sets the display format to "M/d/yyyy". The same four lines are repeated in the shipment entry and both receive-payment forms. The customer statement report has its own local dateBox helper. That helper also seeds the date with QDate::currentDate(). With the setup copied this way, a change to the format or popup behaviour has to be made in several places, and the forms can drift apart.

I'll replace the block with ui::datePicker(this, "dtDate") from the shared ControlKit helpers, so I need to include ControlKit.h. The object name has to stay "dtDate", because lookups by name probably depend on it. The user form never set an initial date. The helper takes an optional date argument, so I pass none here, which should leave the default as before. That needs checking against the helper's default. A test should confirm that dtDate keeps its object name, has the calendar popup, and shows the M/d/yyyy format.